The linearizer converts every breakpoint field (the Lin1MV and Lin1PV texts) from text to a number again on every simulation step, even though these texts rarely change while a simulation runs. Each field should be converted only when its text has changed, so each step does less work while giving exactly the same results.

Right now `CalculaCiclo` calls `ConverteReal` on every `Lin1MV[k]` each step. It does the same for `Lin1PV[k]`, except when that point's MV is zero and the point is skipped. `Lin1MV` and `Lin1PV` are public arrays that callers write to directly, so there is no setter where I could convert once. The check has to happen when the field is read. I'll give each field a small record holding the last text it saw and the value that text produced. It converts again only when the incoming text differs. It also needs an explicit "read yet" flag, because an empty stored text can't stand for "never converted". The first read must always convert, even if the text happens to be empty.

A PV field whose point is switched off is simply not consulted, so its record stays stale. When the point comes back on, the text comparison picks up any edit made in the meantime. All this assumes `ConverteReal` is a pure function of its text, with no error reporting or other side effect that callers rely on seeing every step. That still needs a look. A test should check three things: an edit made mid-run takes effect on the next step, an unchanged text keeps giving the same segments, and the default texts are read correctly on the first step.